After a cell edit, undo, or redo, the grid's filter and sort can still act on the old texts, because the grid now keeps filter and sort results between queries. A filter typed after an edit has to find the new value, and a sort has to order by it. After an undo, the old value must count again. This matters because otherwise the grid shows stale matches and a wrong order.

The grid model now caches things to speed up typing a filter. It keeps a stable sort of all records, which stays valid while the column and direction are unchanged. It keeps case-folded search text per record, built at the first text filter. It also assumes the shown rows match the current texts, so a longer filter only narrows them. Nothing tells the models when UnsavedWork applies a change, so all three caches go stale. I'll have MainWindow forward UnsavedWork::changesApplied to GridWindow::changesApplied. That function groups the field changes by table and calls recordsEdited with those records on each matching model. recordsEdited rebuilds just those search strings and marks the sort and shown rows stale.

The model can't simply requery on every change. The rows stay put until the next filter or sort, so an edited row doesn't jump away under the user. tablesChanged already handles redraws. Other tables display the status table's DisplayName, so when that field changes, every other model calls contentsChanged and drops its whole search cache. Records outside the cache's size are skipped. The test filters and sorts once before an edit, so the caches fill with old texts. It then checks that the edited record is found by its new value and sorts last. After the undo, it checks that the record no longer matches and is no longer last.